The search for files a list doesn't name reports them in plain string order within each folder. The file panel shows the same folder in its own natural, case-insensitive order, so the two disagree: "a10" comes before "a2" in one and after it in the other. Found files should come out in the order the folder listing uses. The search must still stay fast on folders with thousands of files.

FindUnlistedFiles currently calls ListFileNames, which returns a folder's file names in no particular order. It keeps the names that aren't named in the list and std::sorts those paths. That is a plain string comparison, but ListFolder orders by CompareNatural with case-insensitive tie-breaks and then the exact name. So the results don't match what the panel shows. Sorting everything through ListFolder would give the right order, but it would bring back the per-folder sort of all names and the per-entry stat that ListFileNames exists to skip. I'd rather keep reading names only, filter first, and sort just the few survivors with the same comparator ListFolder uses. On POSIX I factor that comparator into NameBefore and expose it as SortFileNames. On Windows the find loop and the NameKey ordering get split out so both entry points share them. ListFileNames becomes ListFolderFileNames, and its header comment says it returns names in system order. Callers need updating.

The test should show that sorting the name-only listing reproduces ListFolder's non-directory entries exactly, in the same order. The mix needs names that separate natural from plain order: x10y1 against x2y20, a01 against a1. On POSIX, fifos, dangling links and links to folders are excluded, but a link to a file is included. A missing folder should yield nullopt.